The Qt main window and the Win32 window each declare the same wiring by hand. Each has setters for the compose handler, the mouse move and press handlers, the first-frame handler and the close handler, and each keeps its own copies of the stored callbacks. The two copies can drift apart, and the startup code cannot treat windows alike. I want this wiring declared once and shared by both window classes, with no change in behaviour and no change in how callers wire them.

Right now MainWindow (a QWidget and ui::Frame) and Win32Window (a ui::Frame) each hold five std::function members: compose_, moved_, pressed_, close_ and firstFrame_. Each also has identical inline setters: setComposeHandler, setMouseHandlers (which takes moved and pressed together), setFirstFrameHandler and setCloseHandler. Only the comments differ. The Qt one says the first-frame handler runs from the event loop, and the Win32 one says from the message loop. Both say that by default, closing by the system ends the program. This is plain duplication. A separate image-source cleanup is pulling page caching into a shared PageCache, and this is the same kind of consolidation.

I'll move the setters and members into a small base class, WindowHandlers, in platform/window_handlers.h. Both windows inherit from it alongside ui::Frame. The member names must stay the same and be reachable from the derived classes, so protected, or the .cpp files that call compose_(), moved_(x, y) and so on still compile unchanged. I probably should not turn these into virtual overrides of ui::Frame. The frame interface is about drawing and documents, and the handlers are wiring set from outside. A non-virtual mixin keeps the call sites identical. The test seams (pauseFunction_, message/dialog, about) differ per platform, so they stay in each class.

I still need to check for any other window classes, for example on other platforms, that repeat this block and should adopt the base too. The default-close behaviour depends on close_ being empty, so the base must not set a default. The existing tests that wire handlers through these setters should keep passing unchanged. A small test of the base alone could confirm that each setter stores the function and that setMouseHandlers assigns moved and pressed to the right slots.